On a Postgres server store, exporting a profile's own rules runs reads that join rules to objects and sort on the server, which spills to disk once the store is large. The export should merge rule rows by object key on the client instead, while writing the same records and checked-out notes as today.

Today the header of ObjectRuleRows exposes ColumnsRead but not the record options or the checked-out column. The record options (no :LDAT:, for_sync, written as the exported identity's) come from OptionsOf, and the qzmap120 column kCheckedOutBy ("logn") is a constant. Both sit in the source file's anonymous namespace. The "checked out by user" note text is built inline in Write. The new client-side merge in the mapping-objects exporter walks each rule table in index order alongside the objects sorted by key. It has to write the same records and the same note without going through ObjectRuleRows' own per-object read. So it needs those three pieces.

Copying them into the merge would let the two paths drift apart. I would rather make Options, kCheckedOutBy and CheckedOutNote public statics of ObjectRuleRows and have the existing code call them. CheckedOutNote returns a std::string, so the header needs <string>. A test should pin down that the note text and options stay identical, and that both export paths write byte-identical packs.